Today the vm-inventory tool takes its password only as a command-line argument. It also falls back to a built-in default. Users need ways to supply the password that keep it out of the process list and shell history. They also need to trace HTTP exchanges while debugging, without the login password or its response ever appearing in the trace or the log.

The client's Login() posts an XML body that carries the user and password to the "session" resource, written as a bare literal. The tool is gaining a transport trace (curl's verbose mode), so every exchange, including that body, would be dumped. The base connection class already has an isSecretRequest hook, and the log masks the secrets it recognises. But this login body is our own XML shape, so masking probably cannot spot the password inside it. I'll override isSecretRequest so a POST to the login resource counts as secret, and defer to CVSRestApiConnection's check for everything else.

I'll pull the resource name into a constant so Login() and the override cannot drift apart. EnableTrace() sets CURLOPT_VERBOSE. Open() resets the transport's options, so EnableTrace() has to be called after it, and the header comment should say so. Tests should run a distinctive wrong password through each input method (environment variable, password file, plain flag), with and without --trace. The marker must then be absent from the output and the log.